The rule that topmost and faded windows need a feature level of 5 or more is written out again at each window as a raw version comparison. The comparisons differ, and windows depend on the OS-version module only to read one number. Windows should ask the shared program flags whether topmost is available, so the rule lives in one place. The header comment should say where that feature level is kept.

Today the OS-version module keeps the feature level in a private g_major, which GetOSVersion(record) sets. ColorPicker and frm_about call modOSversion::OSMajorVersion() directly. They write the threshold in three forms: "> 4" in some places and ">= 5" or "< 5" in others. They mean the same thing, but anyone reading has to check that. My plan is to store the value as ProgramFlags::OSMajorVersion, now under program/, next to SamplingOn and AboutOpen. GetOSVersion writes it there, and OSMajorVersion() keeps returning it, so callers of the getter see no difference. The windows switch to ProgramFlags::topmostAvailable() and stop including modOSversion.h.

The header comment has to follow this: it should name where the switch is stored and how windows reach it. The rest of the comment stays: on Windows the level is the record's major version, and on other hosts it is kHostFeatureLevel. A test should pin down two things. After GetOSVersion(record), OSMajorVersion() and the flag hold the same value. topmostAvailable() becomes true at exactly 5, not at 4.